Each simulated year, the year loop walks every event that has not finished, including all the ones whose start age is still ahead. For a scenario with many late-starting events, most of the loop is spent checking and skipping events that cannot do anything yet. I want each year to visit only the events that are due or already running. The results, including the order in which events are processed and written out, must stay exactly as they are now. Simulation runs are repeated many times, so this per-year waste adds up.

Right now `listYearlyEvents` puts every event index into `m_unfinished` and records the credit cards in `m_cards`. `simulateYear` then walks that list in order. A Pending event whose start age has not been reached is kept in the list and skipped without calling `processEventYear`. Every other event is processed. Afterwards, an Active event past its `endAge` is marked Finished, unless it is a Loan or Mortgage. Events that are not Finished are compacted back into the list. The cost of the not-yet-started events is paid again every year until they start.

I will move this bookkeeping into a separate schedule object owned by the run. It is planned once from the scenario and `m_state.loopStartAge`, and files events by when they become due. Each year it is asked to visit only the events that need a call. A callback reports whether the event stays, which replaces the hand-written compaction. The Finished test stays in `simulateYear`, because it depends on the event type and on the run state. The credit-card list stays where it is. The header has to swap `m_unfinished` and `m_unfinishedCount` for the schedule member and include its header.

The risky parts are order and the exact start condition. Visits within a year must follow ascending index order, as they do today, so the output lines and any shared-state effects match. The old test is written as `!(event.startAge <= s.currentAge)`, and the schedule should reproduce that comparison exactly rather than an inverted form. Events that are not Pending at the start, or that start before the loop's first age, must be visited from the first year. Tests should compare full results against the current behaviour for scenarios with late starts, early starts, ended events, and loans or mortgages that never finish.